plcalc's `--report` can write the thread, gauge, setting, ISO 1502, ball mic and pipe reports to PDF, but not the Calibration Certificate. The window can print a certificate, but the command line cannot produce one, and the help text does not offer it. I want `--report certificate`, given `--calibrate` readings or a .cal file, to write the certificate PDF and be listed in the help.

This header owns the ReportKind enum and ReportKindNamed, which maps plcalc's report names to kinds. The header also pulls in QString. plcalc only reaches the Qt PDF writers through the ReportPdfWriters hooks, registered when the report program is linked. So the side that parses `--report` cannot cleanly use the name lookup or the enum from here. I'll move the enum into pages/report_names.h and include that from this header, so PrintReport, ReportKindOfPage and their callers keep compiling unchanged. The name lookup probably belongs beside the other report-name helpers in that file, not here. The current ReportKindNamed implementation and its test in the print dispatch tests go; the name-to-kind checks should reappear wherever the lookup lands.

The name cases to keep are these. Names are case-sensitive, so "Thread" and "" are not names. The four pipe names all map to Pipe, with the group carried by the name. The rest of the work is a certificate hook in ReportPdfWriters and a plcalc entry point that takes the record and a CalibrationEntry. The help text needs the certificate line. A plcalc test should write a certificate for 1/4-20 with GoPlug readings and find "Calibration Certificate", "Uncertainty budget" and "Verdict" on its one page.